In a file header, a line that has no "=" currently counts as a property named by the whole line. So a bare line like "comments" hides the real "comments=vu" that follows it. Reads return the wrong value, and writes overwrite that bare line. A line without "=" should name no property, so lookups and updates reach the actual key=value line.

Today IndexNom walks Strings and takes as each line's name either the text before the first "=" or, when there is no "=", the entire line. It then compares that name case-insensitively with the requested one. The result is that a stray bare line such as "comments" matches first. GetValeur then looks at the wrong line, and SetValeur replaces the bare line instead of updating or appending a proper entry. The fix is to treat a line without "=" as having no name at all. The match now requires p >= 0 before comparing l.left(p). I prefer this to having callers skip such lines, because every user of IndexNom gets the corrected rule in one place.

The test pins both directions. With a bare "comments" ahead of "comments=vu", GetValeur must return "vu". With only a bare "auteur" present, SetValeur("auteur", "BM") must leave that line alone and append "auteur=BM" at the end. The unrelated lines must stay in their original order.